The main window sets up its tray icon by casting the desktop to the Qt implementation and wiring the icon's menu and double-click directly. Tray menu and double-click action should instead go through the desktop interface, so window logic stays testable with the recording fake.

Today TMainForm::ShowTrayIcon does a dynamic_cast to QtDesktop, reaches into trayIcon(), sets the icon and context menu, and connects QtDesktop::trayActivated to TrayIcon1DblClick with Qt::UniqueConnection. Under the recording fake the cast fails, so none of that runs and a test cannot see what the tray menu is or what a double-click does. I want Desktop to offer a way to set the tray menu and a way to set the double-click action. QMenu can be only forward-declared there, so the header still pulls in no Qt headers. QtDesktop hands the menu to setContextMenu and keeps the action in a std::function. I connect trayActivated to call that function once, in the constructor. That way each call to set the action replaces the old one, which does the job UniqueConnection did before.

The activation handler already emits trayActivated for both DoubleClick and Trigger, so desktops that deliver only a single activation still work. If no action has been set, the call has to check for an empty function first. RecordingDesktop gets fields for the menu and the action. The main form no longer needs the QtDesktop include. The tray icon image is no longer set in ShowTrayIcon, so I still need to check whether something else sets it. A test should check that ShowTrayIcon records PopupMenuTrayIcon1 as the menu and that calling the stored action runs TrayIcon1DblClick.